Every script window, such as the name-switch script and the two-key windows, builds its own OK and cancel buttons, key boxes and key-capture buttons, and wires them up separately. That repetition risks the windows drifting apart. The shared pieces should live in one place and behave the same in every window, with no change visible to the user.

Today Namensscript derives straight from Fenster and keeps its own umgebung_. It declares ok and abbruch itself and has separate taste1_Click, taste2_Click and ok_Click handlers. Its constructor creates and places each key box and key button by hand and connects all four buttons. Zweitastenfenster repeats the same pattern, and the only shared pieces are the frame flags and free helpers such as tasteFangen. I am moving that common ground into a Scriptfenster base class. It holds umgebung_, the ok and abbruch pointers and a pure virtual ok_Click, plus helpers that make the key boxes, the key buttons wired to key capture, and the OK/cancel pair. Using a base class rather than more free functions lets the OK button call the virtual ok_Click and lets the capture lambda reach umgebung_.

Namensscript then inherits Scriptfenster, overrides ok_Click, and drops its own taste clicks, ok/abbruch members and umgebung_. It has to pass standardknoepfe false, because in this window neither Enter nor Esc presses a button. Its tooltips need to be set after the helpers create the widgets. Zweitastenfenster gets the same treatment. A test should check that the key buttons still fill the right box, that cancel still unloads the window, and that Enter and Esc stay inert here.